The timing probe for the "Отчёт" click no longer measures what a user experiences. The program now prepares the note in Writer ahead of time, once page 3 is shown and again after each note. The probe does none of this: it never shows page 3, and it clicks as soon as it can. Its numbers therefore describe a path users no longer take. I want the probe to behave like the program and to click only after a realistic pause for reading the results, so that first, cold and warm timings match the real experience again.

Right now the probe builds its engines by hand. In the Writer modes it registers a CursorReportEngine for "LibreOffice Writer" with only the name, no availability check and the WriterEngine factory, followed by a NoteFilesEngine. It hands these to the report session and then works with the button. In warm mode it clicks once untimed, polls for Writer windows up to 400 times at 25 ms, notes the Writer windows present, and times the next click straight away. Page 3 is never made current. The program's main now calls prepareReportsAhead, and standardEngines passes true as the last argument to CursorReportEngine::record. So the probe's engine does not fill ahead, and nothing ever triggers an ahead fill. It is timing the full fill on every click.

The fix is to copy the program's setup inside the probe. I pass true for the Writer engine and call windows.prepareReportsAhead(). Then I find the "PageControl1" QTabWidget on Form1, switch it to index 2, and let a fixed 2000 ms of reading time pass before the timed click. In warm mode the same pause follows the untimed first click, because the program fills again after each note. The pause has to pump events rather than sleep. The ahead fill is set off through the event loop but runs on a thread of its own, and the GUI tests wait for it with QTRY, so a plain QThread::msleep would keep the work I want to overlap from ever starting. A small loop that calls processEvents and sleeps briefly is enough.

I prefer a fixed reading time to waiting until the fill ahead finishes. It models a person looking at results, and it keeps the measurement honest. If the fill ever runs longer than a reader waits, the timed click should show that cost. If the tab widget cannot be found, the probe should fail with exit code 1 instead of timing the wrong path. In builtin mode the note-files engine is registered without fill-ahead, so switching to page 3 and waiting costs time but changes nothing. The snapshot of Writer windows taken before the timed click still comes after all the waiting, so a window opened by an ahead fill is not counted as the new one.

The probe is not a test. The behaviour itself should be pinned elsewhere: a filled-ahead note is the one shown, one filled for other rows is closed unshown, and page 3 refills after a click or a design change.